When the configuration file cannot be written, for example because it is read-only, Norvel quietly drops every settings change. The user changes a setting or leaves the program and only finds out at the next start that nothing was kept. This covers the settings written on the first start, the ones saved as the user goes along, and the ones written on exit. The user should be told once, with the path of the file, that the settings cannot be saved, and the program should still go on working and still let the user exit normally.

Today the helper writeSettings loops over its key/value pairs and calls configFile.write for each key in the "Setting" section. It throws away what each call returns. Three public functions build on it: saveUserSettings, writeFirstStartSettings and writeExitSettings. All of them return void. The header says that a key which cannot be written is skipped and the rest are still tried, and I want to keep that. The trouble is that nothing above this layer can learn that any write failed, so no caller has anything to report.

The fix at this level is small. writeSettings should return a bool that is true only if every key was written, and the three functions should pass it on. I keep the loop going after a failure on purpose. In the accumulation, the write call has to come before the && with allWritten, as in `configFile.write(...) && allWritten`. If I wrote `allWritten && configFile.write(...)`, short-circuiting would skip every write after the first failure, and that would break the promise in the header. I also mark the declarations [[nodiscard]], so every caller has to deal with the result and none silently ignores it the way the code does now.

I considered throwing on failure, and I considered logging inside this file. Throwing would cut the loop short, and it would also pull exception handling into the startup and exit paths. Logging here would not give the user a message box. Returning the outcome and letting a UI-side reporter decide fits better with the "told once" requirement. Repeated failures, such as several settings changes followed by exit, must produce one notice and not one per save. So the policy of showing the notice only once belongs to a shared reporter object and not to these write functions.

The callers need to change along with this. The settings store's saveSettings should hand the result to its reporter. startUp and runFirstStart need a reporter passed through, so the result of the first-start write reaches it as well. The exit path should do the same. One edge case matters: on first start the notice should appear in the language the user has just chosen, so it probably has to wait until the window has loaded its settings.

For tests, I want to pin down the following. With a read-only config, toggling a setting twice and then exiting shows exactly one non-question prompt with an exclamation icon. That prompt names the native path of the file. It is followed by the exit confirmation, the program still ends, and the config text is unchanged. For the first start with a read-only file, exactly one notice titled "Notice" should appear, beginning with "The settings cannot be saved: " and the path.